The main window owns too much of playback. Deciding what to open and play next, what happens when a track ends or the next track is heard, re-syncing the playlist order options, and the time, play-state and stream-info refresh after a stop are all written inline in several window methods, often more than once. CmdPrevious and CmdNext repeat the same open-then-maybe-play logic. Repeat changes and options changes each repeat their own sync-and-requeue step. I want the engine-facing playback logic held in one place the window delegates to, with the window keeping only what it shows. User-visible behaviour must not change.

At present the command handlers duplicate engine bookkeeping. CmdPrevious and CmdNext each record the engine state, pick an index, return on -1, call OpenEntry, and bail out if the open is refused and the current index differs. That refusal is the sync editor holding its song. If playback was not stopped, they then call Play(-1). CmdRepeat, CmdSetRepeat and ApplyOptions each call SyncPlaylistOptions and then joins->Requeue(). CmdStop and several other places repeat the UpdateTime, InvalidatePlayState and InvalidateStreamInfo trio. The same patterns appear in OnEngineState, OnEngineTrack and OpenEntry in other files.

I'm moving the engine side into a player core member that the window talks to through a face interface. The window implements that face with Play, Stop, OpenEntry, LoadLyricsOf and a new ShowStopped hook for the stop trio. That makes CmdPrevious and CmdNext one-line calls to core.MoveTo with the chosen index. MoveTo has to keep the -1 early return, the refused-open check and the "play unless it was stopped" rule exactly. The repeat and options paths call core.OrderChanged, which should sync the playlist options and requeue the joins. CmdShuffle keeps its own SyncPlaylistOptions and SetShuffle and now requeues through core.Joins(). I could have kept a small private helper in the window, but then track-end handling and join handling would stay scattered, so a separate object with a narrow face is the cleaner split.

Other things need attention. The header has to swap the track-joins include for the core's and add the face base class. The constructor should stop building the engine and joins itself. The destructor must tear down in order: clear lyricsDue, cancel the lookup, and reset the joins before the engine goes. Tests should pin down that previous and next at the ends do nothing, that a refused open while stopped neither plays nor moves, and that changing repeat requeues the joined next track.